The log sweep from makeLogSweep stops at full amplitude. Even a perfect loopback then shows a tail after the impulse peak, and spurious THD and Rub & Buzz spots appear mid-band. The sweep's end should fade out so these artifacts disappear, while level at the bottom of the band is kept.

Right now makeLogSweep builds the sweep and fills the inverse filter with the reversed sweep, weighted by exp(tr / L) / n. Neither end is windowed. The abrupt stop is a wideband step. After deconvolution it leaves a copy of the inverse filter after the peak, and in harmonic analysis those ends alias into the harmonic windows. The current clean-loopback test pins exactly those spots: around 0.66 % THD near 785 Hz and 0.87 % Rub & Buzz near 195 Hz. I'll fade only the last 1/20 octave with a half cosine that reaches zero on the final sample. In sweep time that is L ln2 / 20 seconds. Tying the fade to octaves lets it scale with sweep rate. I leave the start unfaded because a fade there would cost level at the bottom of the band.

The inverse filter is the reversed sweep, so the same taper has to go on its first samples, with inverse[0] becoming zero. I'll expose the fade length as a helper that returns 0 for unusable arguments or a non-finite result, and clamps to n. Tests should pin the 241-sample fade at 1 s, the lengths at 0.5 s and 4 s, and unfaded samples before the fade. They should also pin silence above 1 kHz after the peak. The harmonic floor test gets rewritten for 1, 2 and 4 s, with low THD and Rub & Buzz above 40 Hz.